Many UI tests switch the app's language with the same two steps: they write the language into the "AppleLanguages" user default, then reload localization. These two steps are copied across many test files, and a test that does only one of them silently runs in the wrong language. Tests should switch language in one step, the same way everywhere.

In this product-pages test, and in the alarm editor, Me page, common problems, GPS, day page, data centre and person centre tests, switching language means calling UserDefaults::standard().setObject with a one-element QVariantList under "AppleLanguages", then Localization::reload(). The setLanguage helper here does this, and SupportedPhonesAreSeparatedAsTheLanguageSeparatesAList repeats it inline for "zh-Hans". Several copies pull in Localization.h and UserDefaults.h only for this. I want one TestWorld::useLanguage(QString) that does both steps. That keeps the ordering in one place: the reload has to follow the write. I put it on TestWorld rather than on each fixture so that every test world can reach it. Its implementation still needs checking. After the change this file no longer uses either header, so both includes go. Files that still use Localization for other work keep that include and drop only UserDefaults.h.

Behaviour has to stay the same. The Chinese list test should still expect the ideographic comma separators. The loops over "en" and "zh-Hans" should still produce the text for each language, which shows that each call takes effect right away.